The archiving window's note says "Zefirant PL+ is open" only because the tool was started with "ZF", and it never changes. If the user closes the program as the note asks, the note still tells them the base cannot be copied. The opposite also happens: when the tool is started on its own while the program is open, no warning appears. The note should follow whether the program is actually running now.

Right now hintFor takes the "ZF" argument, inputs.fromZefirant, as proof that the program holds the local database. The note is computed once and never refreshed. That is wrong on both sides. The user closes Zefirant PL+ exactly as the note tells them to, and the warning stays. A standalone launch while the program is open shows no warning at all. The real signal is the program's single-copy lock. So I give Inputs a std::function<bool()> programRunning. main wires it to SingleInstance::isHeld(), which has to answer without taking the lock. When programRunning is unset, fromZefirant stays the fallback, so callers that don't set it keep today's note.

A public refreshHint() recomputes the note. I call it when the window becomes active, because coming back after closing the program is the natural moment to look again. I also call it before a backup starts. The test in the window's test file starts with the lock held and checks for "jest otwarty". It then frees the lock, activates the window, calls refreshHint directly and expects the "Przed wykonaniem kopii zamknij program Zefirant PL+" text. A standalone start with the program open must also show the open-program note.